Writing JSON for a value allocates each time. ToJson builds a fresh writer buffer and then a fresh string, so every response on a hot path pays several allocations. Callers that already keep a string to reuse cannot write into it at all. Writing a small value should cost no more than the result string itself. There should also be a way to append a value's text to a caller's string, keeping its earlier contents, without allocating once that string has grown large enough. If memory runs out, the string must be left as it was.

Today ToJson builds a local rapidjson::StringBuffer and a JsonTextWriter on every call, visits the value, and copies the buffer into a new std::string. The buffer's growth and the final string are separate allocations on every text. I keep the writer over a StringBuffer, not a stream of my own: RapidJSON writes numbers and scans strings fastest into a StringBuffer. I make the buffer and writer thread_local, reset them per text, and hand the buffer to a callback. AppendJson appends from it into the caller's string, and ToJson assigns into a new one. A large text would otherwise pin its memory in the thread forever, so after a write that left more than 16 KiB I clear the buffer and shrink it.

Edge cases come next. A re-entrant write finds the scratch busy and uses a fresh local buffer. I clear the buffer before each write, not after, so one that threw leaves nothing behind, and a guard resets busy either way. An empty root still gives the empty text, and AppendJson leaves `out` alone. If append throws bad_alloc, `out` keeps its old contents. The header needs the new declaration and a note that each writing thread holds a buffer of up to 16 KiB. A test should append after existing text across small, empty and repeated 40000-byte values, so the shrink and regrow are both exercised.